When a visitor replies to a satisfaction-rating invitation, the dev server's chat bot can mark the wrong invitation as answered. Invitation ids restart with every run of the bot, so the same id can belong to another visitor's invitation, or to one from an earlier run. Only the invitation this bot sent to the replying visitor should be marked, so that no other visitor's invitation looks answered.

Today `markInvitationAnswered` takes only the reply. It reads `ctrlArgs.inviteId` and walks `m_service.messages()` from the start, looking for an `inviteEnquiry` with a matching id. It has no idea who the reply came from. Since ids start over with each run, an older invitation to another visitor that carries the same id can match before the right one. That would mark someone else's invitation as answered. I'll pass `visitor` in from `onClientMessage`, which already has it. The header declaration has to change with it. Then I'll search `m_service.messagesTo(visitor)` instead, skip anything not sent from `kChatBotAccount`, and walk from the newest message back. That way, if the same visitor has two invitations with the same id from different runs, the latest one wins. I'm assuming `messagesTo` returns messages in chronological order. That still needs a check.

For the test, I'll have the bot send twenty invitations to another visitor before the run starts, with ids 1 to 20. Then I'll answer the real invitation and check that none of those twenty is marked answered. The existing checks, that the reply's own invitation is marked before the send completes, stay as they are.